The CLI's operator-message collector and the `--mode` parser exist only inside the measuring command's source file. A second command now needs to collect operator messages the same way and to read `--mode` with the same rules and the same usage error. That code should be shared by the commands rather than copied, so every command treats `--mode` and operator messages the same way.

Today the console prompts class lives in an anonymous namespace in the measure command's source file. It records each message as "caption: text", or just the text when there is no caption. It answers no to yes/no questions, keeps the proposed trace name, and gives an empty coupon serial. `ParseMode` sits in the same file. It maps "single" to SingleEnded and "differential" to Differential, and throws `UsageError("--mode must be single or differential")` for anything else. Nothing outside that file can reach either one. Copying them into a new command would let the error text or the answer policy drift apart between commands.

I'll move `ConsolePrompts` unchanged into the shared CLI header, next to `SimulatedCommandInstrument`, and add the includes for measurement mode, operator prompts and vector. The parser becomes `ParseModeOption`, declared there and defined in the shared source. The more specific name reads better once it is no longer file-local. The measure option reader then calls it. The class body can stay inline in the header because it is small. A test should check that both accepted words map correctly, and that any other value, including different capitalisation, throws the usage error with the same message. It should also check that `Message` still joins a caption and text with ": ".